The dialog for changing the configuration protection password depends on process-wide globals: it reads the configuration store and the message-box handler from shared state. It can't be built or exercised in isolation, and when no handler is installed its refusal messages vanish silently. I want the dialog to get its collaborators (configuration access and user prompting) from whoever creates it, the same way its sibling dialogs are moving. It should behave the same to the user, and tests should be able to supply fakes.

Right now `ChangeConfigPasswordDialog::okPressed` checks the current password through `IsConfigProtectionPassword(text)`, which reaches the global configuration internally. On refusal it calls `MsgBoxHandler->QorMsgBox(refusal, 48, "Unable to change password")`, but only if the global pointer is set. The OK/Cancel/Help row is also wired through `AddOkCancelHelpButtons` without any context, so help lookup probably goes through globals too. That hidden coupling is why the dialog can't be tested cleanly.

I'll give the constructor a `const Services&` ahead of the parent and store it as `m_services`. I'll pass it to `AddOkCancelHelpButtons`, use `m_services.config()` for the password check, and route the refusal through `m_services.ask(refusal, 48, ...)`. This matches what `ConfigPasswordDialog`, `AdvancedConfigDialog` and `LastRunDialog` are getting, so one pattern covers the whole UI rather than patching each global lookup. The null check on the handler goes away, so I need to confirm how `ask` behaves when no prompter is wired. The member is probably a reference, so the services object must outlive the dialog.

The header needs the new constructor and member. Every place that creates this dialog has to pass services. `AddOkCancelHelpButtons` and `IsConfigProtectionPassword` need their new signatures. A test should build the dialog with fake services and pin down three things: an invalid current password produces "Provided Current Password is invalid" with buttons 48; mismatched new passwords produce "New passwords do not match."; and a valid entry calls `accept()` without prompting.